Some end-to-end POSIX tests compare program output against raw message constants, such as the file-not-found report and the missing-file line. They break when those messages are localized. The expectations should use the same translated text the program prints, so the tests pass in any language setting.

The tests InputRemovedWhileTheQuestionWaits and NamesTheSystemRefuses build their expected output straight from message constants. One passes rt::msg::kFileNotFound to Report. The other joins am::kInputLabel and cm::kFileMissing through std::string. If the program now runs these messages through a translation layer before printing, the raw constant only matches when the catalog is the identity. The e2e::T helper probably applies that same lookup, so I wrap each message in it. Two separately translated pieces joined together should match what the program prints, provided it translates the label and the message on their own. I still need to confirm that.

The other expectations here, including Line(am::kCannotOverwriteOutput) and the Question prompt, are left as they are in this hunk. I should check whether they also need T. Other test files that match on message constants probably need the same treatment.